The Windows service tests for pictures and the registry have grown heavier than what they guard. The pictures test carries an 8-bit paletted bitmap case. The registry test runs a table-driven loop that includes a DWORD value and a case-folding lookup, and it checks the too-large path with a value far over the limit. I want these tests trimmed to the behaviour the program relies on: each picture kind loading, and non-pictures being refused. For the registry, text and binary values should come back with their type, and the size boundary should be checked right at the cap.

The pictures test builds a table of files and the pixels each should decode to, with an empty pixel list meaning the file must be refused. Besides our own encoded bitmap and the two GIFs, it builds a second bitmap through `BmpSample`: 2 by 1, 8 bits per pixel, a two-colour palette, and one row of palette indices, expected to read back as 0xCC0000 then 0x336699. That case tests the system's palette handling more than our code, so I am dropping it. The table keeps our own bitmap, the opaque and transparent GIFs, and the text file that must be refused. Once this case is gone, `BmpSample` may have no user left. I still need to check where it is defined and whether anything else uses it, and remove it if nothing does.

The registry test writes three values from a struct array in a loop. Each is read back under a lowercased name through `CharLowerA`, and its type and bytes are compared. The array holds a REG_SZ with an embedded trailing NUL, a four-byte REG_DWORD, and a REG_BINARY of exactly 1024 bytes, which is the cap passed to `Read`. Later the test writes "Long" as 2001 bytes, 2000 'y' plus the terminator taken from `c_str`, expects TooLarge for it, expects NoValue for "Absent", and expects NoKey for "Number" under a missing "\\Nowhere" subkey. It also checks that the sentinel `v` set to `{platform::kRegDword, "keep"}` comes back untouched.

I would rather write the values through a small `set` lambda that wraps `RegSetValueExA`, then check each read explicitly. With the DWORD gone, a loop over two entries buys nothing, and explicit lines say plainly what each value proves. I keep the case-insensitivity idea by reading "withnul" in lowercase for the "WithNul" value instead of folding every name. "Exact" is read under its own spelling. For both, one combined check covers the type and the bytes together: REG_SZ with the full 18 bytes including the NUL, and REG_BINARY with 1024 'x'.

The size limit is where the test gets sharper. "Long" becomes 1025 bytes with no terminator, one byte over the 1024 cap, so "Exact" and "Long" together pin the boundary from both sides: 1024 is Found and 1025 is TooLarge. A value at 2001 bytes would still pass if the check were off by a few hundred. I set "Long" up front with the others, but keep the sentinel assignment just before its read, so the "keep" check still shows that TooLarge, NoValue and NoKey leave `v` as it was.

The NoKey check names a value under the "\\Nowhere" subkey. "Number" no longer exists, so I use "Exact". What matters is that the subkey is missing, not the value name. The `RegSetValueExW` "NoNul" part, which stores 16 bytes with no terminator and expects the text back with at most 9 bytes, stays as it is. The cleanup with `RegCloseKey` and `RegDeleteKeyA` stays too.

The tests should still pin down the following. A text value keeps its embedded NUL and its REG_SZ type, and is found regardless of name case. A binary value at exactly the cap is returned whole. One byte past the cap is TooLarge. A missing value and a missing key are told apart. The output is left unchanged on every failure. For pictures: each kind decodes to the expected pixels, transparency shows the button-face colour, and text is refused.